Each applet's Info constants array is sized by a hand-kept count (kInfoConstantCount), and a separate row-total check is kept against kEnumRowCount. Every edit to an applet's enumeration tables then forces those counts to be updated by hand. The constants Info answers by name should follow from the tables alone.

Right now this file declares kInfoConstants as a std::array of kInfoConstantCount InfoConstants, filled from kCastrelEnumTables by constantsOfEnumTables. Beside it, a constexpr rowTotal() sums the table sizes and a static_assert compares that sum with kEnumRowCount. Both numbers come from somewhere else and have to be kept in step with the tables by hand. The same pattern repeats across the applets, and Dunmire, Kestravel and Brenmoor are also moving to shared area table builders. So I want the size computed from the tables themselves.

I'll size a local constexpr kConstants with distinctConstantCount(kCastrelEnumTables) and drop the row-total assert. Because the array's length is now private to this file, kInfoConstants becomes a const std::span over it, and I need to include span. The header declaration has to change to match, and callers that relied on the fixed size need a look. A test should check that kInfoConstants holds each distinct constant exactly once and that every name resolves.